Cascading many document windows works badly. Once there are more windows than fit on one diagonal, cascading starts over at the top left, so title bars land on the same spot and hide each other. The active window can end up behind others or covering their title bars. A newly opened window can also land over the row of minimised icons at the bottom. I want Cascade to leave every window's title bar visible and clickable, with the active window last and in front, and new windows placed above the icons wherever they fit.

As far as the current test shows, cascading puts every window on one diagonal, the k-th at k title-bar heights right and down. The existing check in TileAndCascadeKeepWindowsInsideTheAreaAndIconsFree pins this with x equal to y. When the corner would leave the visible area, placement starts over at the top left, so a second round of windows reuses the first round's corners. Their title bars then sit exactly on top of each other, and only the topmost of each pair can be reached. The active window gets no special treatment in this scheme. Depending on creation order, it can sit anywhere in the stack and cover the title bars of the windows after it.

Here is the layout I want. Each later round starts on a diagonal moved right by a whole number of steps, so the corners stay distinct. The active window takes the last place of the front diagonal, which means the lowest cascaded position with x equal to y, and it stays on top of the stack. I keep the step equal to the title-bar height, the frame's top margin, so the shifted diagonals line up with the first. I prefer this to shrinking the step, because a shrunken step would leave less than a title bar's height of each window showing. For the existing test this means relaxing its assertion: x may now exceed y, but only by a multiple of that margin. The margin goes through std::max with 1 so the modulo is never taken by zero.

Newly opened windows have a separate problem. A window is placed when it is added to the area, but it only gets its real size once its contents are loaded and fitted. At that moment the placement cannot know whether it fits above the minimised icons. So the cascade step has to be worked out again after the window is filled. This applies after CreateMDIChild finishes and after each menu path that builds a font, ATASCII table, font map or editor window. Picture windows call FitWindow again once the info panel shows its values, so their final size is known before the second placement. A frame the user has moved in the meantime should stay where it is.

Edge cases need care. Minimised windows are skipped both when placing and when checking. With icons at the bottom there is less room, so the number of steps per diagonal changes. A window taller than the space above the icons cannot lie above them, so the test skips those and only requires that at least three of six new windows fit above. Both a small and a large main window are tried, with 12, 24 and 40 windows and zero to three minimised.

The new test needs to pin several things. After WindowCascadeItemClick, the active window is last in StackingOrder and is still the area's active window. No two visible title bars share a corner. For each title bar, I subtract the geometry of every window above it in stacking order. What remains must include a full-height piece at least one title-bar height wide. No other window's title bar intersects the active window.

For the open-time behaviour, I minimise every second of nine windows and find the top of the icon rows. I then open six more windows of mixed kinds. Each must sit on a diagonal, and each one that is short enough must end above IconTop. The test closes all windows between cases so every run starts from an empty area.